Importing bills from sources other than Alipay and WeChat works poorly. This covers bookkeeping apps such as Suishouji, Qianji and Koudai, bank statements from ICBC, CMB and CCB, and mapped tables. Every non-Alipay bill is keyed as if it came from WeChat. These sources carry no order numbers, so two identical records on the same day, such as two equal bus fares, collapse into one. Transfers between one's own accounts are also offered as ordinary spending. A bank statement should be flagged correctly, import each record once, and be recognised as already imported when it is opened again.

Today BillKey chooses the family with a simple ternary: AlipayApp and AlipayWeb give "alipay", and everything else gives "wechat". So a statement from ICBC or a Qianji export is keyed under wechat, and its keys could meet real WeChat keys. When the row has an order number the key is the family plus that number. Otherwise it falls back to a time, amount and text form. Bank and bookkeeping sources never carry order numbers. Reason() also has no idea of a transfer. A row marked transfer runs through the direction, status and refund checks, and that gives no transfer reason, even though the dialog should show "转账" and leave those rows unselected.

I'll put the family mapping in its own switch that covers every TBillSource value, with Mapped falling back to "table". A second small predicate will say which sources have order numbers. For sources without them I build the key directly from family, time (yyyy-MM-dd HH:mm:ss), a minus sign for outgoing rows, the amount in fen, and the meaningful counterpart and goods. I don't route them through the orderNo path, because an orderNo field there means nothing. In Reason() the transfer check goes first, so a transfer is reported as such whatever its direction or status.

A key that has no order number is still not unique. Two identical rides on one day would collide, and the seen set would drop the second. Hashing in the row index would break re-import detection, because the same file read again has to give the same keys. So in PlanImport I count how often each base key has occurred and append "#n" for sources without order numbers. The first equal record gets #1 and the second gets #2, both steadily across re-imports. Sources with order numbers keep their keys, so rows already stored from Alipay and WeChat are still recognised. One edge case: if a later statement covers a longer span and adds one more equal record, the new one takes the next number, and that is what we want.

Elsewhere the open dialog needs to accept xls and zip, and the sheet date parsing should treat 8-digit numbers as written dates. A test should import an ICBC fixture. It should show the two transfer rows as "转账", select three rows and store three. On the second import those three should show as "已导入" and the chosen item should be learned. Undo should then delete all three.